Data entry forms lose or garble what the operator enters and behave badly while moving around. One-line fields and editable lists silently cut text at 32,767 characters. Pasted NUL characters get stored, yet no one can see them or remove them. Scrolling the work area with the wheel changes a list's choice when the pointer passes over it. Captions laid out for a narrower font are clipped. Screen readers announce a label's old text after the program changes it, and some do not name a list by the label beside it. All of these should behave correctly.

Today `makeWidget` builds a text box as a plain `QLineEdit`, a several-line box as a plain `QPlainTextEdit`, and a combo box as an editable `QComboBox`. None of them is configured beyond alignment and a few policies. A `QLineEdit` keeps its default maximum length of 32,767, and so does the line edit inside the combo. Anything longer is dropped without a word. Nothing filters what comes in, so a pasted NUL reaches the stored value. The combo's own wheel handling takes wheel events that the operator means for the scrolling work area, so its selection changes. In `buildControls`, every widget, labels included, gets an accessible name fixed at build time from its caption. A label whose text the program later changes keeps announcing the old caption.

For length, I raise the maximum of every one-line field, the combo's line edit included, to `std::numeric_limits<int>::max()`. Setting a limit seems the wrong move, because the engines take long text and the operator should not lose input. For NUL, a small `QValidator` on those same line edits is the natural hook. It strips NUL, shifts the cursor back by the number of NULs that sat before it, and always returns Acceptable, so nothing is ever rejected. `QPlainTextEdit` has no validator, so I subclass it and override `insertFromMimeData`. When the source has text, I pass on a copy of the MIME data holding only the NUL-stripped text. Otherwise I hand the source to the base class unchanged. Typing a NUL is hard to do, so pasting and dropping are the paths that matter. I keep everything else the operator enters, tabs and characters outside the basic plane included.

For the wheel, a combo subclass that ignores the wheel event lets it propagate to the scroll area's viewport. The work area scrolls and the choice stays untouched. This is simpler than toggling focus policies or installing event filters on every combo.

For accessibility, I stop giving labels and bands a fixed accessible name, so Qt reports their current text. Other controls keep the caption-or-buddy naming. For a combo, I also copy that name onto its line edit, since some platforms announce the edit's text instead. After all widgets exist, I make each label the Qt buddy of the input that names it, where the input is a text box, text area, combo or list box. I only do this when the label has no buddy yet, so the first input to claim a label wins. I need to confirm that `controls.get<QLabel>` returns null for an empty or non-label name. A side effect is that the label's mnemonic now moves focus to its input, which seems right.

For clipped captions, I let a left-aligned `Label` that is too narrow for its text run on to the right. Its needed width is the text advance plus the frame and margin difference between geometry and contents rect. I stop at the left edge of the nearest control that starts to its right and overlaps it vertically. Rules are left out of that set, and the label's own rectangle never limits itself because its left is not greater than itself. A label never shrinks, and right- or centre-aligned labels stay put because growing them would shift the text. Bands are not widened. This runs after all geometries are set, so the places are final.

Tests should pin down several things. A 100,000-character paste into a text box, a text area and a combo is stored whole. A paste with embedded and trailing NULs arrives with them gone and nothing else changed. A wheel over a combo is not accepted, the area scrolls, and the index stays -1. A too-narrow caption in free space fits its text but stops short of its right neighbour. An edit box's accessible name comes from its label.